The agent needs a balloon notification telling the user how many new messages have arrived, in Russian, e.g. "Новых сообщений: 3". The text should follow the same rules as the other interface texts. It should be loadable from the string table, with a compiled-in Windows-1251 fallback so the balloon still reads correctly if the entry is missing. Today no such text or format exists.

The texts header lists each string-table text as a TextId with a string-table id. kTextCount sizes both kTextLoadOrder and the defaults array. The ids have gaps; for example 142 belongs to no text. DefaultText finds a text's slot by scanning kDefaults for the id, not by arithmetic on the id, so a new entry can take the next free id, 144, without disturbing that lookup. I'll add NewMessagesBalloon at 144 and raise kTextCount from 14 to 15. The new id goes into the load order so the main window loads it with the rest. Its Windows-1251 default, "Новых сообщений: ", joins kDefaults and the static_assert that checks every text converted cleanly.

The count is not baked into the text. A separate kBalloonCountFormat, "%s%d", puts the number after the text, the same way kTooltipCountFormat does. The default therefore ends with a blank, and a translated string-table entry can still choose its own wording. Tests should check the new entry's exact bytes. The old "outside" check for 144 moves to 145, past the new end, and 142 stays as a gap. Assigning the new slot in Texts must not change NotSignedIn, the entry before the gap. The string resource for 144 probably still needs adding elsewhere, and the balloon still has to be shown.